The scripted test HTTP server records the head of each request it receives, but not which client connection sent it. Tests therefore cannot check whether the HTTP client reuses a connection or opens new ones. Each recorded request should also report the client's port.

Right now `requests()` reads `requests.log` from the server's directory. It treats each non-empty line as a hex-encoded request head and decodes it with `fromHex`. Nothing in that file identifies the peer, so a test can count requests but cannot tell connections apart. The simplest signal is the client's source port. Requests sent over one kept-alive connection share a port, and a fresh connection almost always gets a different one.

I want the port on the same log line as the head, written as a decimal number, a space, then the hex. A separate file could drift out of step with the heads. I'll parse each line once in a private `log()` helper that returns port and head pairs. `requests()` and a new port accessor both build on it, so the two lists stay index-aligned. Lines with no space are skipped, which still covers blank lines. An old hex-only line would now be dropped, so the server-side script that writes the log also needs changing to emit the port first. `std::stoi` will throw on a malformed port, which is acceptable in a test fixture.

A test should check three things. Two requests on one connection report equal ports. Separate connections report different ports. The decoded heads are unchanged.